When a Form is added to or removed from the Favorites List and the database write fails, for example because the disk is full or Forms.dat is read-only, nothing tells the user. The mark looks done but is not stored. The user should be told why it failed and that trying again may help. A title that is no longer stored should still do nothing, without any message.

Today FavoritesHistory::MarkChosen builds a FormsTable and calls setFavorites(title, favorites). It ignores the result and returns true. That was meant to let a vanished title mark nothing quietly, but it also hides real write failures, so the caller thinks the favorite was stored. I keep the table in a local so I can read lastFailure() after a false return. NoRow stays silent, because that is the vanished-title case. Any other failure shows a Critical msgBox that names the Form and says whether it could not be added to or removed from the Favorites List. It ends with the shared writeFailureLine and the retry text "try again." In that case I return false instead of true.

I reuse writeFailureLine, now moved out of the myforms rules, rather than copying reasonLine's wording here, so every write-failure message reads the same. The callers of MarkChosen probably need a look to make sure they handle a false return correctly on this path, not only on the earlier focus path. A test should pin down three things: a NoRow result returns true with no dialog, a DiskFull result shows the add or remove wording and returns false, and a successful write returns true.